The page-argument reader has two gaps. A record type such as ApiRequest, which interprets a null value itself, gets null rejected before it ever sees it. A call that carries raw bytes is treated as if every key were simply absent. Such a record should receive null. A raw-bytes call should be rejected with a clear message.

Today Argumentos offers `valor` for record readers. It fails when the key is absent and also when the value is null. That fits GameConfig, but ApiRequest gives null a meaning of its own, so the null check stops it too early. I add a sibling accessor, `bruto`, that fails only on a missing key or a raw-bytes call and returns null untouched. I keep `valor`'s null check rather than loosen it, so GameConfig's behaviour does not change. I narrow the comment on `valor` to mention GameConfig only. The ApiRequest reader probably needs switching to `bruto`, and I still need to look at that.

For raw bytes, `procurar` currently returns nullptr whenever args is not an object, so a binary value reads as "every key absent". I make it fail on the first lookup instead, naming the command and the key. The class comment needs updating to say so. Tests should check that `bruto` returns a null value, that it fails on a missing key, and that a binary args value fails on the first read.